The "no disc" message for word sounds only tells users to insert Disc B, or to copy the snd folder from that disc into the install directory. Many users now keep the sounds on a USB stick or in another folder and have no disc drive. The message should mention those options so they can get pronunciation working.

At present WordSoundManager::NoDiscMessage returns a fixed string. It asks for Disc B and says the manual fallback is to copy the snd folder from Disc B into the 安装目录. The text assumes an optical disc and an installer-created location. Users running from a USB drive, or without a disc, are told nothing useful. I am only rewording. The message now also accepts a U盘 holding the word sounds, and says the snd folder can come from the disc, a U盘 or another folder. The target becomes 程序目录 rather than 安装目录, because the program may never have been installed. The \r\n\r\n paragraph break stays as it is.

Related wording needs to stay consistent. The intro label in CopyWordSndForm gets the same U盘 mention. SecondInstanceMessage drops "Windows" in favour of 计算机, and its expected string in the test data has to match exactly. If any test compares NoDiscMessage text verbatim, it probably needs updating too. That is worth checking.